RunLoop's runUntil is supposed to give up once its real-time timeout passes. It only checks the time between drains, though. When a posted block keeps posting another, or timers keep coming due, a single drain never finishes, so runUntil can go on well past its timeout and may never return. Tests that wait with a timeout then hang instead of failing. The timeout should hold whether the loop is idle or kept busy, with nested waits still keeping their own, tighter limits.

At present runUntil checks done(), calls drain(withTimers), and only then compares steady_clock::now() against its deadline. drain loops until runPosted returns zero. runPosted itself pulls blocks one at a time until the queue is empty. A block that reposts itself keeps the queue from ever emptying, so control never gets back to the deadline check. Due timers can starve it the same way.

I don't want to give drain or runPosted a deadline parameter. runPosted can be reached from inside a block that calls runUntil again, so the innermost waiter's deadline has to be visible without passing it down the stack. I'll keep it in State as drainDeadline, which is used on the main thread only. runUntil sets it to the minimum of the outer value and its own deadline, and a small RAII restorer puts the outer value back even if drain throws. A nested wait therefore never loosens an outer limit. runPosted stops once the deadline has passed, but only after running at least one block, so the loop always makes some progress. drain's timer loop also skips when the deadline is past, and the outer drain loop returns after each round once it is past. A plain drain() outside runUntil still sees max(), so it keeps its current behaviour of running until empty.

The test should run runUntil with a condition that stays false until a safety net of a few seconds has passed, both idle and with a self-reposting block. It should check that it returns false, waits at least the timeout, and returns well before a safety net of a few seconds, so a regression shows up as a failure rather than a hang. Afterwards it should break the repost chain and drain what is left.